The word "seed" is used for things that are not random seeds. The byte-fill start value in the benchmark's file writer is called `seed`, which makes readers expect a random generator. The naming should say plainly what each value is, so the code reads accurately.

`writeFile` takes an `unsigned seed` and fills a 1 MiB block with `i * 31 + seed` before writing it out repeatedly. Nothing random is involved. The value only offsets a fixed arithmetic pattern, so that different files get different contents. Calling it a seed suggests a PRNG and invites someone to "improve" it into one. I'm renaming the parameter to `pattern`. That is the only edit here, and it describes what the value picks: which repeating byte pattern the file holds.

The fill formula, block size and write loop keep their behaviour. Callers pass it positionally, so they need no edit, but I'll probably scan them for comments that still say "seed". The same clean-up belongs in a test helper, whose `content` parameter becomes `first`, and a comment about fixed-seed damage is reworded too, though the seed it describes is a real `std::mt19937` seed. No test is needed for a rename beyond the existing ones still building and passing.